The look list offers 14 composition overlays, and two common guides are missing: golden triangles (a diagonal with perpendiculars dropped from the other corners) and the diagonal method (45-degree lines from every corner to the far side). Users want both in the list, drawn and labelled like the existing looks.

The panel controls test builds the whole panel and checks the keyboard order of each page, then pins the item counts of its lists. It expects 17 ratios, 4 orientations and 7 advanced options, and it expects `LookComboBox` to hold 14 looks. I am appending golden triangles as look 14 and the diagonal method as look 15, so that count becomes 16. I add them at the end rather than slotting them next to related looks. That way every stored `LookMode` keeps its meaning, and checks keyed to fixed numbers, such as skipping look 11 (the page canon), stay valid.

Several other places have to follow. The combo box needs the two new entries. The figure builder must produce the lines. The value labels must name where the feet and the meeting points fall. The mirror property loop must run to 15, with the expected count becoming 60 * 15 * 3. The look-page tests need a look too. One pins that a mode beyond the list, such as 16, leaves the selection alone. Another pins that the look key cycle from 14 goes back to 0. Here, only the count of 16 needs to be pinned, and the keyboard order stays as before.